The refusal of work that cannot fit in memory is tested in two places. The case of a single member with kmin and kmax of 300000000 sits in the end-to-end memory suite beside the tests that really apply memory limits, while the basis-count overflow cases sit in another suite. The overflow cases also never check that a refused run leaves the directory as it found it. I want every "sized beyond reach" refusal covered in one place, each one checking that a run stopped this way leaves no file behind beside the input.

Today BasisCountOverflow has three parameterized cases: a smallest k whose sum wraps negative, one whose sum wraps to a positive but too small count, and a drawn sum that passes 2^31 - 1 unless both draws hit kmin. Each one checks the exit, the "Out of memory" message and the progress text up to "Initializing base clustering algorithm". None of them checks the directory. Separately, ImpossibleEnsembleIsRefusedAtOnce in the end-to-end memory file runs `-m 1 --kmin 300000000 --kmax 300000000` through runLimited with 0 and false. It expects the same stderr and stdout as the overflow cases, and it also asserts that only net.mtx remains.

That standalone test probably does not depend on any limit. The refusal comes from sizing the work up front from the options, not from an allocation failing under a cap. So it belongs with the other option-driven refusals, not with the limiter tests that check every limit ends the run cleanly. I move it in as a fourth case, FactorsBeyondMemory. Here the count fits in an int, but 3 x 3e8 doubles per factor do not fit any machine's memory. I delete the old test so the same scenario is not covered twice. Before I drop it I need to confirm that the parameterized fixture writes the same three-node net.mtx and runs the program the same way. The expected stdout I would carry over matches, including "nonzeros=5", which is encouraging.

Folding the case in means I lift its stronger check into the shared body. After the output assertions, every case now asserts that listDirectory on the temp dir returns exactly {"net.mtx"}. That also tightens the three existing cases: a refused run must not leave a partial output file, not even when the overflow is found after some drawing, as in DrawnSumOverflows. I widen the comment over IsReportedAsOutOfMemory to say that both an int overflow and work beyond reachable memory are refused before any member runs, leaving no file.

The edge worth pinning down is the line between "count overflows" and "count fits but memory does not". The new case keeps the count small at 3e8 for one member, so it exercises the memory estimate rather than the int check. The test should pin down the exact error text, the progress output stopping at initialization, and the untouched directory. Adding the fourth, longer case also forces INSTANTIATE_TEST_SUITE_P to be reformatted so it stays readable.